The edge, circle and strut coverage kernels can only be used from inside their own source file. Their pixel types and per-pixel routines are private there, so the Python bindings and other drivers cannot call them or share their definitions. Coverage should be reachable from Python through the same two pixel sets the renderer takes: a window of a lazy affine grid, or per-pixel footprint arrays. A single pixel's coverage should be computable outside the file and match the array drivers bit for bit, so results never depend on which entry point produced them.

Today the coverage file includes the public trovel header and wraps everything in one anonymous namespace. That covers the types Jacobian, EdgeFrame, PixelPlace and StrutDisc, and the per-pixel routines footprint_radius, edge_frame, the pixel_frac_1 forms, enclosed_circle_with_radius and enclosed_strut_with_radius. It also covers the array machinery: same_bits, cover_in_blocks, circle_quick_tests and strut_quick_tests. There are two single-pixel forms, enclosed_circle_1 and enclosed_strut_1. Both are marked [[maybe_unused]] because nothing calls them. Their comments say that the array form "gives the same for each pixel".

The need comes from the binding side. The extension module is about to register a pixels binding and a coverage binding next to the checks and render bindings. The common helpers already describe a grid window and per-pixel footprint arrays. The coverage binding, and probably a pixels or driver unit, needs to name the Jacobian and the per-pixel kernels. It cannot do that while they have internal linkage. So the shared structs go into a coverage header, and this file includes that header instead of the trovel header. The header therefore has to bring in the trovel types itself: Point, Direction, Circle and Strut.

I could make the whole anonymous namespace public. I would rather not. Names like same_bits, kUnsettled, place_of and the quick-test helpers are array-loop details, and generic names with external linkage invite clashes in namespace trovel. I could also put the pybind code straight into this file, but that ties the numeric kernel to Python. So I close the anonymous namespace just before footprint_radius and leave the per-pixel chain with external linkage: footprint_radius, edge_frame, the pixel_frac_1 forms, enclosed_circle_with_radius and enclosed_strut_with_radius. I move enclosed_strut_with_radius up so it sits in that public stretch. Then I reopen the anonymous namespace for place_of and everything after it. StrutDisc moves to the header with its inline outside test, so callers apply the same disc rule.

The two unused single-pixel wrappers go away. Once footprint_radius, StrutDisc and the _with_radius routines are visible, a caller can compose them, and a second private copy that nothing calls is only clutter. One caveat for callers: enclosed_strut_with_radius assumes the footprint centre is already inside the disc. Anyone outside this file must run StrutDisc::outside first and return 0 there, as the old wrapper did. I'll state that in the header's comments.

Edge cases still matter once these routines are public. edge_frame divides by the determinant, and its zero-normal flag marks an edge with no direction, so a singular Jacobian behaves exactly as before. The strut test compares 2·rho against |L1| and |L2| strictly. In a footprint array a pixel whose Jacobian bits repeat reuses derived values, so an exported per-pixel call has to reproduce those same values. Grid centres need care too. The shared grid_centre evaluates (m00 k + m01 i) + x0 in a fixed order so that drivers and materialised arrays agree. The coverage drivers should use it rather than build their own formula. Elsewhere, the render binding moves to a shared GridMap and to objects describing the shape and the pixels. Every header that declares these functions needs a look for exact signature matches.

Tests should pin three things down. First, coverage of a grid window must equal, bit for bit, coverage of the same window materialised as footprint arrays. Second, each exported per-pixel routine must match the array driver on every pixel, including runs that share one Jacobian and pixels near a disc or strut boundary. Third, strut pixels outside the disc must give exactly 0, and degenerate cases must be covered: a zero-direction edge, and a reversed or empty window that raises.